The query rewrites that run before binding get no direct test coverage. These are IN sub-queries flattened into a join, LEFT joins turned into inner joins when WHERE rejects their NULL rows, and correlated single-table sub-queries read through a derived table. Only their results are checked, so a rewrite could silently stop firing, or fire where it must not, and the rows would still look right. I want the verbose log's "New form:" and "Executing" lines pinned for each case, including the ones that must be left alone. I also want the log's column counts checked, and the error "Correlation name for subquery expected:" checked for a derived table without an alias inside a sub-query.

The join tests today check rows and refusal messages, but not what the statement turns into before binding. With #L+ #V+ the log records the rewritten statement after "New form:", or the text after "Executing". That is the only place a rewrite is visible when the rows come out the same either way. So the log is the thing to assert on. Checking plans or internal structures would tie the tests to details that are more likely to change.

For each case I want a line the log must contain, a fragment it must not contain, and the expected rows. Row order is not guaranteed, so rows are compared sorted. The positive IN case should show the sub-query as (SELECT DISTINCT id FROM b) joined under the generated name flattened_in_table_1, with the condition moved into WHERE. For the other cases, the assertion is that no flattened_in_table_ appears. The correlated IN on b.id is one: its sub-query first reads b through (SELECT * FROM b AS b) AS b, so no single table is left to join. Others are IN on b.x with a correlation on b.id, NOT IN (kept apart because of NULL semantics), SELECT x FROM a x where the alias shadows the column, and the unaliased a.id IN. Whether that last one should stay unflattened is something I infer from current behaviour, and I should confirm it in the rewriter before I fix it in a test.

For outer joins, WHERE b.x > 150 rejects the NULL-extended rows of b. The log should then show INNER JOIN, and the rows should be 20|200 and 21|200. Adding OR a.x = 10 makes the predicate accept NULLs on b's side. The log must then keep LEFT OUTER JOIN, and 10|NULL has to survive. That pair is the boundary worth pinning. The exact spacing of the printed forms, such as the double spaces after commas, comes from the printer. The expected strings must match it exactly, which makes these tests brittle by design.

Correlated scalar sub-queries over one table should read b through a derived table. EXISTS should not, so for EXISTS the fragment "(SELECT * FROM b" must be absent. Both still return the expected rows, and the scalar one includes the NULL outer id.

For column counting I want "Total columncount: 5" and "Referenced columncount: 5" for a LEFT JOIN against c. With c holding a single column, that check says too little, so I give c a second column w, still sharing no column with a. The expected counts of 5 assume that shape. Widening the fixture means I have to re-check every existing test that uses c, especially the natural-join and USING cases that rely on c sharing nothing with a. They should still pass, but any that select * from c or count its columns need a look.

Last, a derived table inside a sub-query with no alias has to fail with "Correlation name for subquery expected:". The same query with AS d should return 20 and 21. That confirms the error comes from the missing name and not from the nesting.